The measurement pages show a countdown stuck at 0 with no explanation while they wait for the interface's answer. They should say they are waiting, as the calibration pages do. That notice must never hide a warning already on the bar, nor wipe one that arrives meanwhile.

Today only the calibration panel says it is waiting. It keeps its own `waitingNoticeShown` flag and the `waitingText()` string. It shows the notice only when the bar is hidden. Its `endWaitingNotice` then clears the bar whenever the flag was set, so a warning that replaced the notice in the meantime gets wiped along with it. The measurement pages need the same behaviour. Copying the flag logic there would copy that flaw too.

So I am moving `waitingText()` into the wizard's notice code, next to `showInformation` and `clearNotice`. I am giving it a small `WaitingNotice` holder with `show` and `end`. `show` does nothing if it already showed, or if the bar is visible with non-empty text. `end` clears only if it put the notice up and the label still reads the waiting text. The calibration panel switches to this holder. The measurement pages still need to wire it in after their countdown, on the outcome, and on page teardown, since the frame outlives the page. Tests should cover three cases: an empty bar, a warning shown before, and a warning shown meanwhile. In each, check the text, the info icon, and the bar's visibility after `end`.